Bleeding a border around a picture is slow. The border is built by repainting a stretched copy of the whole picture once for every inset step, and then drawing the picture on top. With large pictures or wide margins this means a lot of full-size copies. For the common 32-bit case, BleedBorder should produce the same result much faster. Other picture formats should keep working as they do today.

Right now, DrawBleedPasses lives in this file next to BleedBorder. For every i from 0 to inset inclusive, it clears the full-size work bitmap, stretches the source into a rect shrunk by i on each side, and paints work over composite. Later and smaller passes cover earlier ones wherever they are not white. Last, it paints the source at (inset, inset). That is inset+1 full-size stretches plus composites. The cost grows with margin times area, even though each border pixel only ends up showing one of those copies. For a 32-bit picture I can work out the final colour of each output pixel directly from the source pixels and write it once. I do not need to go through the canvas for that. Formats with palettes or odd masks are awkward to read directly, so the old pass-by-pass drawing stays as the fallback.

I plan to move the bleed drawing into its own unit, canvas/bleed_border.h. It will have a direct routine that returns false when it can't handle the picture, and BleedBorder then falls back to DrawBleedPasses. The pass routine can take its size from composite, so I will drop the outputWidth/outputHeight parameters. That means checking that composite is already sized before the call, which it is. The direct path has to match the pass output exactly, including stretch rounding and which pass counts as "white" there. Tests should compare both paths on the same 32-bit source for several insets, including 0. They should also check that a non-32-bit source still takes the pass path.